When a filter removes its rows range by range, the model grid handles every single structure change on its own. For each one it recounts, drops its spans and restores the selection. A filter change should be taken in once, with the current cell and selection following the items they were on before the burst began.

Right now BeginStructureChange hides the inplace editor and captures the items under the current cell and anchor. EndStructureChange then forgets the spans, re-matches the counts and restores the selection. A filter that removes rows range by range runs this whole pair for each range. So the grid rebuilds many times over, and each Begin captures items from a half-finished state. I want the first Begin to do the capture and later Begins to do nothing while a change is pending. End only sets FStructurePending and queues the real work into a new ApplyStructureChange. That way the items captured before the first change carry through the whole burst.

A queued call alone could let a paint run against stale counts. So Paint calls ApplyStructureChange first, and the queued call returns early once the flag is clear. ResetToModel makes the pending work pointless, so it clears the flag and the persistent items too. A test should fire several row-range removals in a row and check two things. The current cell has to land on its original item, and a paint between the removals must not see stale counts.